The simulated instrument's FTP server only accepts stored files. Any other command, including RETR, gets a "502 Command not implemented." reply. The upgrade tool now reads files back after uploading them on older-firmware instruments, the same as it already does on the block path, so it can compare content byte for byte. It cannot do that against this simulator. The server needs to send a stored file back over an active data connection when asked. It should also be able to act as a server that refuses to send files back, so the fallback to a names-only check can still be tested.

Today the connection's command dispatch routes only PORT, TYPE and CWD, plus STOR, to handlers once the client is logged in. Everything else, RETR included, falls through to "502 Command not implemented." So when the client's new retrieve path sends PORT and then RETR after each folder's catalog lists its files, the server says no. The client takes that negative reply as the server refusing to send files back. It never tries a content comparison on the FTP path. The header comment also describes only CWD and STOR on "/F0:", and it needs to mention RETR too.

I'll add RETR next to STOR in the logged-in group so it gets the same 530 guard. The handler mirrors STOR's order. It needs a prior PORT, otherwise it answers 503. It resolves the argument against cwd_ with ArgumentPath and maps it through DrivePath. It opens the file only if it is a regular file, and replies 550 with the echoed name if not. Then it sends 150 and opens the active data connection to the announced host and port. If that connection fails, it answers 425, unless the simulator is stopping, in which case it just returns false.

The file streams out in chunks of one MiB. A failed write drops the data connection and answers 426. The orderly close of the data socket marks the end of the file, then 226 follows. That matters because the client reads until Receive returns 0 and only then reads the final reply. I reset the data object before replying 226, so the EOF arrives before the control reply. I write the file as it is on disk and never convert for ASCII mode, which matches the server's rule that both types store unchanged.

Existing tests expect a server that sends no file back, in particular the "catalog without sizes" row, where only the catalog's names can be checked. So I'll add a "retr-refuse" fault that answers RETR with 502 before anything else. That maps to the client's kNotBlock fallback, and that row then needs the fault added alongside "catalog-no-sizes". I'd rather have a fault than make RETR optional by default, because the fault list is how the simulator varies its behaviour for test rows.

The tests should pin down the exact command order, with RETR following each folder's STORs once its catalog lists them. They should expect 18 data connections for the rich package, one per STOR and one per RETR. The content read-back rows should run on the FTP path, counting RETR commands as read-backs and data connections as the connection count. The faults that hit the first read-back then have to behave the same on both paths. A file larger than one chunk of the comparison, such as KMR5/B.BIN, checks that all the data arrives, though the server sends it in a single write.